The codebase mixes two pointer and reference styles. Most files, including the Paradox table code, write `const Field &f` and `const char *p` with the symbol next to the name, while other code puts it next to the type. This makes the code harder to scan, and it makes diffs noisy whenever someone's editor reformats a file. I want a single style everywhere: `&` and `*` attached to the type, as in `const Field& f` and `const char* name`. The Paradox table reader and writer, the project table mapping, the BMP decoder and the fuzz harnesses all need this. Behaviour must not change at all.

This is a style pass, not a behaviour change. In the table encoding and decoding file, every reference and pointer declaration currently binds the symbol to the name. Examples are `failTable(const std::string &what)`, `fieldContext(std::size_t record, const Field &field)`, the `typeError` lambda taking `const char *expected`, the `get_if` results such as `const auto *text`, the range-for loops over `h.fields` and `table.fields`, and every `catch (const FormatError &e)`. I will move each `&`, `*` and `&&` against the type, giving `const Field& f`, `const auto* blob` and `Visit&& visit` in the `forEachRecord` template.

The cause is simply that the project has no single layout rule being applied. Other files in the same change (the project record columns, the BMP reader, the fuzz entry point, and the public header with `encodeTable` and `decodeTable`) get the same treatment. I could instead just tighten the formatter's pointer alignment setting and let it rewrite everything. That is probably what the config should say going forward, and I still need to check whether a format config exists. Either way, the resulting text is the same. Doing the sweep in one self-contained change, with no functional edits mixed in, keeps review trivial.

There are a few spots to be careful with. In the columns file, member pointer types like `std::string R::*m` keep their form, because that is a member-pointer declarator and not a plain pointer, so only the `const char* name` parameters next to them move. `reinterpret_cast<const std::uint8_t *>` becomes `reinterpret_cast<const std::uint8_t*>` inside template brackets, which is purely lexical. An unnamed catch parameter like `const FormatError &` in the fuzzer becomes `const FormatError&`. The header declarations must match their definitions textually only for readability; the compiler doesn't care. I also notice a stray double blank line before the `forEachRecord` comment, and I'll collapse it to one while I'm here.

I must not touch logic. Bounds checks such as `n == 0 || n > 255`, the header offsets written with `put16le`, the error message strings, and the order of record encoding all stay exactly as they are. Long parameter lists like `encodeValue` and `decodeValue` keep their wrapping. Moving a single space doesn't change line length, so the continuation lines stay aligned and under the column limit.

Anything else in the project still using the old style needs a look, so the codebase ends up consistent rather than half-converted. That probably includes other paradox sources, like the BLOB file builder, and the tests. A grep for ` &[a-z]` and ` \*[a-z]` in declarations would catch stragglers, though it will also hit legitimate address-of and dereference expressions, which must be left alone.

For testing, nothing new is needed. The existing round-trip tests for `encodeTable` and `decodeTable`, and the project table tests, should pass unchanged, and the fuzz target should still build. The main check is that the build produces no new warnings and that a formatter run over the touched files is a no-op afterwards, so the style is pinned down.